The screenshot tool captures message boxes and the main windows, but it has no picture of the program view, the dialog behind the Details "Program" button. The documentation needs one: the view for the first record of the lum_spot ROBOT.ERR log, with its step selected, saved as program_view.png.

Today the box-catching helper walks QApplication::topLevelWidgets() and takes only visible QMessageBox instances. It pops a queued file name for each one and saves that box under the name. The program view also runs as a modal dialog, so calling OnClick_Details_Program() blocks just as a message box would, but the helper skips it. I will widen the cast to QDialog. Then I will accept a widget if it is a QMessageBox or its objectName is "ProgramViewClass". Matching on any QDialog would be too broad, because the find dialog and other dialogs could get caught and use up queued names. The object name is probably set by that dialog's setupUi, and I still need to check that it is.

The new scenario opens lum_spot/ROBOT.ERR and selects row 0. It queues program_view.png in m_boxes.names, triggers the Program details, then settles. The catch has to close or accept the dialog after saving, or the exec() never returns. A test should confirm that program_view.png is written and not blank. It should also check that the existing message-box captures still get their own names in the same order.